Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: one-line function bodies, long base-class lists, long call argument lists, and loops whose body sits on the same line as the condition. A few include blocks are also out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise mixes with real edits in review. I want these files brought into line with the formatter's style so that a formatting pass leaves them unchanged. Their behaviour must stay exactly as it is.

In the results keyboard test, several lines run too long for the wrap width the rest of the code follows. The `shown_caption` helper is written on one line, with its body inline. `ResultsButtonKeysTest` lists both base classes on its declaration line. Two `press` calls choose their target with a ternary between the focused widget and `screen.get()`, and both run long. The wait loop, which calls `QCoreApplication::processEvents` until `clicks` reaches 2 or 2000 ms pass, keeps its body on the same line as the condition. None of these lines is wrong, but they don't match what the formatter produces. So the tree doesn't reformat cleanly.

I want to apply the formatter's own wrapping rather than hand-tune each line. The other touched files show the same patterns. They have long `EXPECT_TRUE` calls and a `for` loop body on the same line as its header. There is also a `start` declaration with a long `std::function` parameter, an `INSTANTIATE_TEST_SUITE_P` block and a lambda capture list. The `#include` lines for `engine/monte_carlo.h` and `<QPointer>` sit out of sorted order, and a block of trailing comments is misaligned. I could shorten names or pull the ternaries into locals. That would be a semantic edit hidden in a style change, though, and the next formatter run could still disagree. Letting the formatter's layout decide keeps this purely mechanical and easy to review.

The main risk is accidental behaviour change. I need to confirm that each rewrap only moves tokens. The `shown_caption` chain of `replace`, `remove`, `replace` has to keep its order. The ternary in `press` must keep the same operands, and the `Qt::Key_Backtab` modifiers must stay `ControlModifier | ShiftModifier`. The loop bodies, now on their own lines, must still be governed by the same `while` or `for` with no braces needed. Moving an include should be harmless here, but I should check that no header relies on include order.

No new test is needed. The existing suites should pass unchanged, since no logic moves, and reading the diff with whitespace ignored should show only rewrapped lines and include reordering. What would pin this down is running the formatter in check mode over these files and seeing no diff. If the project has such a check, it belongs in CI so the drift doesn't return.